When the user-info sync gets a reply whose profile is missing, belongs to another user, or has no uin, the client can end up writing that profile into the signed-in user's own card. It may also send it back to the server as the user's own profile. A friend entry without a uin can also become a stored row. The own card and the server profile should stay as they are in all three cases, and the skip should be logged. Friends without a uin should not be stored. The rest of the sync (friends, projects) should still complete normally.

The sync reply (command 257) carries the user's profile in f_info alongside the friend list and projects. Each path through it needs checking. The profile probably becomes a business card handed to ContactBook::save, which stores it and sends it as a save request (258). Nothing there checks that the card's uin is the signed-in user's. A card with another user's uin could overwrite that user's row, and a card with uin 0 or an empty uin takes the key of no one. Either way it would be pushed to the server as the user's own profile. The friend merge keys rows by phone, so a friend with f_uin 0 still gets a row.

I want the guard at the lowest shared point, UserStorage::save. It should refuse any card whose uin is empty or differs from m_userId, log it, and return false. That covers the sync path and any direct caller of ContactBook::save, whose comment should say so. Friends without a uin are better dropped before MergeCommand sees them, by partitioning them to the end of the repeated field and deleting that range. This keeps the order of the rest and avoids teaching the generic merge about uins. The sync code itself still needs to log "own card of user … not updated" when it declines the profile.

The sync test should loop over three cases: no f_info, f_info with another uin, and f_info with uin 0. Each case uses a fresh signed-in uin that already has a stored row. It should check that the last observer calls are "100 sync finished" and "finished", and that the own row keeps its old name, phone and company. The uin-bearing friend should be stored and the no-uin friend absent. The project list should be intact, no 258 request should go out, and the log line should appear. A ContactBook test should cover refusal of "10099", "0" and an empty uin, with no rows and no save request.